Help > Contents hands the local help/index.html to the system browser, so help fails or leaves the program when no browser is set up. Help should open in a window of its own inside the program, with back, forward and contents navigation, and a clear message if the help pages are missing.

Today TfrmMain::Contents1Click only calls ShellOpen on ProgramDir plus "help/index.html", passing this, so everything depends on the desktop opener. I want a help window that belongs to the main window and is reused. The header needs a forward declaration of the help window class and a member for it. I use a QPointer rather than a raw pointer because the window will set WA_DeleteOnClose. Once the user closes it, the pointer goes null, and the next Contents click builds a fresh one instead of touching freed memory. Keeping one instance means repeated clicks just show, raise and activate the same window and return it to the contents page.

Before opening anything I check that index.html exists. If it does not, I warn with the folder in native separators. The test for the browser links must no longer count Contents. A new test should set the desktop opener to fail and confirm that no message appears and the help window is visible. It should also check the window title, that the source ends in /help/index.html and exists on disk, and that back and forward enable and move between pages.